When batch input begins with a header line that never ends, as with `vantorel-calc batch /dev/zero`, the tool keeps reading and dropping bytes without ever stopping. Once the header passes the line limit, it should exit with status 1 and report "the header line is longer than 1048576 bytes".

Right now readLine handles an overlong line by marking it tooLong, releasing the buffer, and reading on to the line break just so it can discard the rest. For body lines that behaviour is what I want, because the overlong line turns into its own error row and the batch continues. The header is different. If the first non-empty line is overlong, the run is refused anyway, so reading the remainder is pointless, and when the input has no line break at all, such as /dev/zero, the read never finishes. I'll give readLine a skipOverlong parameter that defaults to true, so every existing caller still drains the line. When it is false, readLine returns TooLong as soon as the limit is exceeded and leaves the rest of the input unread.

The header loop in runBatch will pass false. Whatever branch handles TooLong after that loop probably already prints the header error, and I still need to check that it does not try to read any further. The test should run `batch /dev/zero` and assert status 1 along with the exact stderr message, which shows that the run terminates.